With `-o /dev/stdout`, output should go to standard output as it does with any Unix tool. A pipe already works. But when the caller's standard output is a file opened for appending (`quillnav --generate x.qnv -o /dev/stdout >> all.html`), the file is treated as an ordinary regular-file target and replaced whole, so whatever it held before is lost. Writing to `/dev/stdout` or `/dev/fd/1` should write to the program's own descriptor and keep appending.

Today `WriteTarget::inspect` decides by the type of the file the name leads to. `/dev/stdout` is therefore a Stream only when it resolves to a character device or FIFO. When the shell has pointed standard output at a regular file, the name resolves to that file and comes back Replaceable. `AtomicFileWriter` then writes a fresh file through `QSaveFile` and puts it in place of the old one. The earlier contents are gone, and the descriptor the caller opened no longer refers to the file on disk. Reopening the path does not help either, since that probably gives a new open file without the caller's offset or append flag.

So I want `inspect` to recognise names that mean one of the program's open descriptors (`/dev/stdout`, `/dev/fd/N`) and report a new Descriptor kind carrying the number. The writer then copies that descriptor with `F_DUPFD_CLOEXEC` starting at 3, writes through the copy with its own position and flags, and never replaces anything. A failed copy goes through the usual failure path. The `WriteMode` comment and the `m_stream` comment need updating to match.

The test should keep the pipe case and run it for both `/dev/stdout` and `/dev/fd/1`. It should also start the binary with standard output opened in append mode on a file that already holds "before\n", then check that the file ends up as that line followed by the normal output.